The demo firmware generator accepts list lines whose files the update tool cannot read back with the listed version. A version over 15 characters, a key over 63, or a line holding a control character is written anyway. A .BIN whose key opens with byte 0xDD gets its version where the tool does not look for it. Such lines should be refused with a clear message, and every file that is written should read back exactly as listed. Otherwise the demo packages give misleading results.

Today ParseFirmwareLine splits the line on whitespace and checks the file name, extension and size. It puts no bound on the version or key length and does not look for control characters, so a \x01 or an embedded NUL ends up inside a version or key. BinImage always writes the key, one NUL, then the version. The tool expects the version four bytes after a key that opens with 0xDD, so those images read back wrong. The tool's limits are 15 characters for a version and 63 for a key, as constants in the header.

I refuse over-long versions and keys, and name both limits in the error. I scan the whole raw text for bytes below 0x20 and for 0x7F, and do it after the empty-line and comment check so comments are still skipped. This also refuses tabs, and a trailing carriage return if the caller does not strip one; that needs a look. In BinImage I write four NULs instead of one when the key's first byte is 0xDD. I also assert that the 128-byte version block can hold a leading NUL, the longest key, four gap bytes, the longest version and the closing NUL.

The PE side changes with this. Wide must widen bytes as Latin-1 rather than sign-extend them. FileVersion must come first among the strings, because a file name containing the key could otherwise be found first.

Tests should cover:
- errors naming 15, 63 and "control";
- a 0xDD key reading back its version;
- the longest key with a long version;
- a DLL named FileVersion with a Latin-1 version.